The smoothing dialog can destroy the user's own files. When the opened depth map is itself named like the outline file that the dialog writes (for example "scene-outline.bmp" next to "scene.bmp"), or the opened picture is named like the smoothed depth map (for example "scene-depthNew.bmp"), the outline, smoothing and adoption steps write over it. Each step should write to a free name instead and leave the user's files byte-for-byte untouched, with no error messages. Also, once a smoothed depth map has been adopted, a later output saved into a different folder must still find it.

The dialog builds its working files from the loaded files' titles. The outline goes to "<picture title>-outline.bmp", the gradient to "<picture title>-gradient.bmp", and the smoothed depth map to "<depth title>New.bmp". The existing test OutlineSmoothingAndAdoptionChangeTheMainWindowsDepthMap expects "scene-depthNew.bmp" to be adopted into the main window. As far as I can tell, these names are probably used without checking whether a file already sits there. So a user whose depth map happens to be called "scene-outline.bmp", or whose picture is "scene-depthNew.bmp", loses it as soon as commands 1027, 1029 and 1032 run. Those three are probably outline, smoothing and adoption, in that order, but I'll confirm. The output tests in the other file already require user files named like the temporary files to survive a run, so the dialog should meet the same standard.

My fix is to pick the next free name by adding a number, so "scene-outline.bmp" becomes "scene-outline2.bmp" and "scene-depthNew.bmp" becomes "scene-depthNew2.bmp". I'd rather not refuse the command or ask the user. The collision is with an input the user has open, and nobody chose that name on purpose, so silently moving aside is the least surprising behaviour. It also matches how the output path already avoids "DepthMapTemp2.bmp"-style clashes.

Renaming creates an ordering problem. The smoothing step has to read the outline under whatever name the outline step actually used, not a name it rebuilds on its own. So the dialog's record has to carry the real outline file name, and the smoothing step has to read from that. I'll expose it as Record().outlineFileName so the test can check it is "scene-outline2.bmp". The gradient has no clash in that case and keeps "scene-gradient.bmp". The smoothed map derives from the depth title "scene-outline", so it becomes "scene-outlineNew.bmp". Adoption has to update the window's depth path and title together. In the second case the test expects depthTitle "scene-depthNew2", not the pre-clash title.

A separate problem shows up after adoption. Saving an output into another folder changes the process's current directory; the third test checks that current_path ends up at "elsewhere". If the adopted depth map is stored as a bare or relative name, the anaglyph run then can't find it. Adoption should probably store an absolute path. The test pins this down by expecting no messages and an existing "elsewhere/out.bmp".

For the tests, I'll add a helper that writes a random 30×20 picture and depth map under chosen names, with a fixed seed so results are repeatable. It opens both through the fake platform and turns "Preview images" off. Turning previews off should keep preview windows from interfering, though I should check whether that is strictly needed. A second helper runs all three commands. It asserts no messages and byte-identical picture and depth files afterwards, and returns the dialog so callers can inspect its record. The byte comparison matters more than an existence check, because overwriting keeps the file but changes its contents.

One more edge case to keep in mind: if the numbered name is also taken, the search has to keep counting upward rather than stop at 2. The tests only exercise the first step, so I'll make sure the code loops.